Each end-to-end test file for the launcher carries its own copy of the launcher's observable contract. That contract covers the control IDs, the 25-byte default button assignment, the Japanese box titles and texts, the window class name and the registry value names. Each file also re-implements the same fixture plumbing: clearing the settings key, starting the launcher, waiting for its window and checking the exit code. When the launcher changes, these copies can drift apart without anyone noticing. The pages and close-ways tests should use one shared definition of the contract and one shared fixture, and should still check exactly the same behaviour.

Today this test file opens with its own table of 25 default button-assignment bytes and an enum of raw IDs. The enum covers the tab (16), Close (0x1001), Apply (0x1002), the first check box (0x201), the full-screen check (0x204), the first pad list (1024) and the Space key list (1034). The file also holds its own copy of the close-question title and text. The E2ePages fixture deletes the settings key, starts the launcher in a temp dir, waits for the window, and tears the key down again. It keeps m_dir, m_launcher and m_hWnd, and has a Control helper and an ExpectExitZero helper. E2eCloseWays repeats the key cleanup and starts its own launcher in each loop iteration. The registry name "ButtonAssign" and the class name "HozaDialog" appear as string literals.

The sibling launch, hostile and soak test files duplicate the same things: the assignment table, the box texts, the record reader, the switch names and the fixture lifecycle. Every copy is a chance to drift. If 1034 were mistyped in one file but correct in another, the tests would silently disagree about the launcher.

My plan is to rely on a shared contract namespace that all four files pull in with `using namespace contract`. Here that gives me kDefaultAssign, kAssignCount, kIdTab, kIdApply, kIdClose, kIdFirstCheck, kIdFirstList, kPadCount, kButtonAssign, kMainClass and the close strings. I considered keeping the local enum but only pointing its values at the shared constants. That would still leave every file free to re-type the numbers. So I keep local names only where they add meaning, and define them as offsets: kCheckVsync is kIdFirstCheck, kCheckFullScreen is kIdFirstCheck + 3, kPadButton1 is kIdFirstList, and kKeySpace is kIdFirstList + kPadCount. That last one only equals the old 1034 if kPadCount is 10. The soak file's old kPadLists of 10 suggests it is, but I should confirm it in the contract header. kPositionR stays local at 8, since it is a list position, not part of the shared contract here.

For the fixture, E2ePages derives from kit::EndToEnd. It calls the base SetUp and then asserts that Open(m_dir.path()) returns a window. The members, Control and the teardown move into the base. ExpectExitZero becomes ExpectExit(0) at each call site. I assume the base's ExpectExit waits for the process and compares the exit code the same way the old helper did. I also assume it does the key deletion in SetUp and TearDown. I need to check both in the base, otherwise the tests lose isolation. E2eCloseWays becomes an empty subclass of EndToEnd. Its per-iteration launcher becomes a kit::HozaProcess with Open(dir.path()). That process is separate from the fixture's own launcher, and I need to check that the base SetUp does not launch one itself. The per-way exit-code check stays inline, since it concerns the local process.

Some things stay as they are: PickRForButton1's flow, the WaitForCloseQuestion check, and the literal DWORD names "LaunchInFullScreen", "WaitForVsync", "PlayMusic" and "PlaySound" in the checkbox test. Those names could also move to the contract later, but I leave them for now.

The test bodies must assert exactly what they did before. After picking R and applying, byte 0 becomes 18 and the rest match the defaults. Closing after saving raises no box, and the exit code is 0. Cancel keeps the window and the edits, No leaves the registry as it was, and Yes saves. Exactly one page shows per tab. Each of the three close paths asks the same question. If any of these tests starts failing after the move, the shared constants or the base fixture are wrong, not the launcher.